The tests shell out to the openssl command in ad hoc ways. Each one opens its own popen pipe, calls system, or uses a temp directory to make certificates and digests. The helpers are repeated and brittle. Test code that runs openssl should share one way of running a command and reading its output, so failures behave consistently.

Today spkiDigest builds an openssl pipeline, opens it with popen inside a unique_ptr that has pclose as deleter, and freads exactly 32 bytes into a preallocated string. It throws "no digest" if the pipe is null or the read comes up short. It never notices extra output, and it carries its own FILE handling only for this one call. Another test file has its own makeCertificate built on system, mkdtemp and rm -rf, which is being replaced by the shared test CA. I want this file to go through a common Support::command helper that returns the whole output as a string.

With that helper, the check becomes digest.size() != 32. That is stricter: too much output now fails as well as too little. The <cstdio> include goes away and the support/command.h header comes in. Whether the helper reports a failed exit status, or only returns whatever was printed, still needs a look. A test should pin down that the digest of a known certificate has 32 bytes and matches the pin the connection checks.